The still-image device contract is duplicated across the codebase. The I/O control codes, the device path, packet sizes and registry value names live as private constants in a driver header and as bare numbers such as 0x22002C in the library, the fake device and the tests. The driver, the user library and the tests should all name these values from one shared place, so they cannot drift apart silently.

In this test file, the library tests check the control codes the library sends against bare literals. They expect 0x22002C after setting properties, and 0x22000C then 0x220008 when live mode starts. Those codes are the same values that still_ioctl in the driver header derives from StillControlCode. The driver header keeps that namespace to itself, together with the device and link names. The library uses its own IOCTL_DSC_MODE and IOCTL_START, and the fake device in the user-side stubs switches on raw hex. A change on one side would probably go unnoticed until a client broke.

I'm moving the codes and the related sizes and names into one contract header that the driver, the library, the fake and the tests all include. Here the literals become still_ioctl::kColorSetting, kDSCMode and kStart. The comparisons stay the same, since the values are unchanged. The numbers themselves still need to be pinned somewhere, or the tests would follow any accidental renumbering. So the driver tests get static_asserts on the raw values, such as kOpenStream at 0x220000 and the 21-byte colour block. Other test files with the same literals need the same treatment.